Pressing Escape while dragging the crop frame, whether by its inside or by its border, does nothing useful today. It can even reach the main window, which then asks to quit. Escape during a drag should put the frame back where the drag began, so the user can abandon an accidental move or resize.

The frame window (CConceal) starts a drag on a button press. It records the rectangle at the press in m_rcPress, holds the mouse capture and sets m_bDragging. While dragging, OnDragMove moves the window and publishes the new rectangle to the cover. The drag ends on button-up or WM_CAPTURECHANGED. Keys normally go to the focus, not to the capturing window, so Escape had no way to reach the frame. The key routing is being changed so that Escape while the left button drags goes to the capture holder. That makes it possible for the frame to handle WM_KEYDOWN itself.

I'll add a private UndoDrag. It clears m_bDragging, releases capture if it is ours, and calls MoveWindow back to m_rcPress. Going through MoveWindow rather than setting fields directly should let the normal move/size path republish the rectangle to the cover and rewrite the edits. That still needs a check, and so does whether clearing m_bDragging first suppresses that publishing. Releasing capture triggers WM_CAPTURECHANGED, which only clears the flag again, so that is harmless. Escape is handled only when m_bDragging is nonzero, and it returns 0 so nothing else acts on it. Any other key, or Escape with no drag in progress, passes through unchanged. The file header comment needs a line about Escape.